The library manager has no way to sign a library out of the sync service. Once sync is on, it stays on, and the library keeps its record of when it last synced. Signing out should switch sync off and forget that date, so that a later sign-in starts with a full sync rather than a partial one. Other parts of the app should learn that a sign-out has happened.

Right now `sync()` only checks the "corvaneSyncEnabled" option and returns. Nothing ever turns that option off or clears the sync set's `lastSyncDate`. If that date survives a sign-out, a later sign-in would probably only send changes made after it, so anything the account lacks would be missed. I'm adding `syncSignOut()`. It sets the option to false, fetches the library's sync set without creating one (`corvaneSyncSet(false)`), and handles a missing library as well. If the sync set exists and holds a valid date, it clears the date and saves `m_syncSetContext`, reporting a failed save through the app delegate's error handling. Then it saves the options dictionary and posts a new sign-out notification with the manager as sender, so the UI can react.

The header needs the declaration and the notification constant. A test should check that after sign-out the option is false, `lastSyncDate` is invalid, and the notification fires. It should also check that a library with no sync set, or with no date, signs out without creating or saving a sync set.